Right now, anyone can reopen a past day's register, change a saved mark (for example Absent to Present), and save it without a question. The history records the old and new values but never says why. Changing an earlier day's saved marks should count as an amendment. The save should ask for a reason that names the pupils affected. It should refuse to save, and keep the edits on screen, if no reason is given. The reason should be stored in the history next to the old mark. Today's marks, and a day's first register, should still save without any question.

At present `SaveAttendance` collects the cards' marks and calls `saveMarksIfUnchanged` with the date, the marks, the notes and the expected stored state. It does not treat a past date differently from today. The history trigger writes old and new status and remark, who made the change and when, but has no column for a reason. So a correction to last week's register can't be told apart from a slip. I want the save to check whether the date is before today. If it is, the save compares each card with `m_loaded`, where an empty stored status counts as Present. Students with no stored mark are skipped, so a day's first register raises no prompt. If any stored mark or remark differs, the save asks for a reason through the input box, naming the day and the students. A cancel or an empty answer after trimming shows a message and returns Declined, so the window stays changed.

The reason goes into the author passed to the save. The history is written by a server trigger, not by the client, so for the server engine I pass the reason as a transaction-local setting, set with set_config, that the trigger reads. The history table gains a Reason column in schema step 11, and `history()` reads it back. `showHistory` prints the reason when there is one. The writable-columns check also has to list Reason. Existing fault-injection tests that edit past days will now hit the prompt, so the scripted dialogs get a standing answer keyed by title.

The test should save marks for yesterday and flip Amy's status. First it should cancel the prompt and check that nothing was saved and the window is still changed, with Amy named in the prompt. Then it should answer with padded text and check that the history holds the old status and the trimmed reason, and that Ben's unchanged row has an empty reason. Finally, a change on today's date should save with at most one dialog shown.